Opening a project archive can destroy it before it is opened. Suppose a project is open with unsaved changes and "compactar projetos" is on. The user opens a .ziz that sits where the current project's archive goes, for example one received from another computer, and answers "Sim" to the save question. The save then packs the current project over that archive, and what the user meant to restore is lost. The save before an open should leave such an archive as it is. If the file is the program's own last archive, the save should still pack into it.

Today ToolButton5Click lets the user pick a file and then calls askToSaveChanges(). It opens the file through m_controller.openChosenFile only after that. On "Sim", askToSaveChanges calls SaveCurrentProject(). That function decides whether to pack from nothing but the state of dxBarLargeButtonCompactarProjetos. The pack writes to the archive that belongs to the current project file. When the chosen file is that archive, the save replaces it just before the open reads it. The user then gets their own project back, not the one they received. The cause is that the save does not know what the command is about to open.

I will give askToSaveChanges and SaveCurrentProject a parameter for the file being opened, and pass the chosen path from ToolButton5Click. SaveCurrentProject will work out the target archive with ZippedProjectArchiveFor(m_session.projectFile()). It will skip the pack only when that archive is the file being opened and IsArchivePackedLast says it is not the archive this program packed last. Simply never packing before an open would also avoid the loss, but it goes too far. If the user reopens their own archive, their fresh changes should go into it, so that what they open matches what they just saved. The record of the last pack is what tells the two cases apart. The project file itself is still written either way, so the changes are not lost. The comment will say that the restore keeps the project file before replacing it. I still need to confirm that the restore path really does this.

To decide whether the two paths point at one file, I will compare st_dev and st_ino from stat(). A plain string comparison would miss a hard link, another spelling of the path, or a symlink to the archive. stat follows links, so a link to the archive counts too. If either path is empty, or stat fails because the archive does not exist yet, the answer is false and the pack goes ahead as before. That also keeps other callers unchanged. I have to check that the header gives the new parameter an empty default, or else update every other caller of askToSaveChanges and SaveCurrentProject.

The packing side also keeps a file of the archive's name that it did not write. It stores that file in the backup folder under a dated name. The dialog path in PackZippedProject builds its own ZippedProject, so I will give it m_controller.clock() through Zip().SetClock. That way the dated name follows the same clock as the rest of the controller, and a test can fix that time.

Tests should cover the open path. With compaction on, unsaved changes, a foreign archive at the project's archive name, and "Sim" chosen, the archive must still be byte for byte the same when the open reads it, and the project file must hold the saved changes. With the program's own last archive at that path, the pack must still happen. A hard link and a symlink to the foreign archive should behave like the archive itself. When no archive exists, or when the file being opened is a different file, the save must behave as before.